The map view is growing its own drawing and hit-testing code, which needs the same view origin that the visibility test works out from the scroll position. That origin currently lives only inside the visibility code. The view and the visibility test must always agree on which fields are on screen.

Right now feld_in_sicht works out the two diagonal origin coordinates itself: sicht.basis plus a local helper ganz applied to scroll_h + scroll_v, and to scroll_v − scroll_h. ganz clamps to ±1.0e9 and then truncates toward zero, so scroll positions far off any map stay in range. SPIEL_FELD now inherits Sicht_geometrie, and the field sweep and hit test will need the same origin. A second copy of that arithmetic could drift apart on rounding and leave fields drawn that the test says are hidden, or the other way round.

So I move the computation onto Sicht_geometrie as ursprung_a and ursprung_c, and feld_in_sicht calls them. The helper and its <algorithm> include leave this file. The new members must keep the clamp and the truncation toward zero, not flooring, because negative fractional scroll values depend on it. The header and its source file need matching edits. A test should check that feld_in_sicht gives the same results as before for ordinary scroll positions, negative fractional ones, and huge ones that hit the clamp.